The program operations still make raw bus calls by member name instead of going through the client API's Session and Channel objects. They should reach sessions and channels they know only by id, either without closing them or taking over closing them, so the wire logic lives in one place.

Today the run state offers a generic Call helper that sends a named method on a bus object, for example Session.Open, Close, VerifyPIN and GenerateAndExportSessionKey. Each program operation repeats the wire handling, such as salting the PIN proof. The client API already does all of this, but only on Session and Channel objects that the API opened and owns. The operations only hold ids, because the tester keeps sessions open across its items. So I need ConnectionAccess to build these objects from ids. Borrow builds a Session that has released ownership, so neither its destructor nor its Close ends the module session. It also carries the salt so that Login can prove the PIN. Own builds an object that does close.

For channels, Own builds one with empty paths, and Release clears m_open so the channel outlives the object. These functions construct Session and Channel directly and touch m_open, so those classes probably need ConnectionAccess as a friend. A test should check three things: a borrowed session logs in under its salt and survives Close; an owned one closes once and fails a second Close; an owned one is closed when it goes out of scope.